When the calculator's tape window is already open beside the main calculator, opening the mass window puts it right of the calculator as well, so it lands on top of the tape. The same happens the other way round. A newly opened side window should go next to the side windows already on screen, without covering them and without leaving the screen. If there is no free place left, it should open where it opens today.

Today PlaceBeside looks only at the anchor. It takes the anchor's frameGeometry, the screen's available area and the new window's frame size. From those it tries right of the anchor, then left, then below, and finally inside the area. A sibling window such as frmTape_ or frmMass_ is invisible to it, so the second window picked often overlaps the first. I'll let callers pass the other side windows as an initializer_list of widget pointers. I skip null pointers, the window being placed and any widget that is not visible. The remaining frames, with the anchor first, form a "taken" list. For each taken rect I try the spot right of it with a kGap, then the spot below it. I skip "below the anchor" so the existing below-anchor rule still decides that case. A candidate counts only if the area contains it and it intersects none of the taken rects. I prefer this over just shifting the existing right/left/below chain, because with several windows only a collision check against all of them avoids overlap. When nothing else is open, when no free spot exists, or when the area is empty, the old path runs unchanged.

TForm1::mnuMassClick and mnuTapeClick each need to pass the other window. Tests should cover four cases: room right of the open window; no room right but room below it; the open window hidden; and no free place, where the result is right of the anchor. In every case the result must stay inside the area.